The main window's title bar hands the layout only two parts today, the logo and the button box, so slots 2 to 5 stay empty. The window size is applied by a size menu owned by the title itself, which a comment in the constructor marks as a stopgap until the settings label takes it over. Users get no resolution control, no system-state indicator, no notification bubble and no logged-in user display in the title. The title should supply all of these, so that the client's title layout can place them and size changes keep updating the checked resolution.

Right now the CMainWindowTitle constructor inserts only the logo label at key 1 and the button box from CreateButtonBox at key 6. It then passes that map to the IClientTitleAPI, if one is registered. The title's inherited resolution menu (GetResolutionMenu) receives SignalShowSize and SignalWndSizeStatusChanged, the latter queued. The frame relays -1 x -1 for a maximised window. The tests pin this shape: keys {1, 6}, and size switching driven through GetResolutionMenu with CheckedText checked.

The comment already says where this should go: a settings label takes over the sizes. So I create a CResolutionLabel in the constructor and fix it at 24x24, because it sits in the title strip as an icon-sized control. I move both size signals to it, keeping the queued connection for the status change. I also create a CSystemStateLabel, a CBubbleWidget and a CSystemUserWidget, and insert the four widgets at keys 2 to 5 between the logo and the buttons. One option would be to keep the menu wired and let the label only mirror it. I reject that, because two receivers of the same signals could disagree about the checked size. One owner is simpler. Whether GetResolutionMenu is still needed by CWindowTitle or the auxiliary title needs a look before I touch it. For now, the main title just stops feeding it.

Each new part needs a getter: GetResolutionLabel, GetSystemStateLabel, GetBubbleWidget and GetSystemUserWidget. Without them, the layout interface and the tests cannot tell which widget is which. The label needs OnChangSizeToFull and OnChangSizeTo1440 entry points like the menu had, and a CheckedSizeText accessor. Any client layout implementing LayoutTitle probably expects these keys already. It is worth checking that nothing there assumed keys 2 to 5 would be absent.

The edge cases centre on the size round trip. Choosing full size must flip the maximise button to m_pNormalSizeBtn and mark "Maximize" as checked. Choosing 1440 must restore m_pFullSizeBtn, resize the window to 1440x900 and mark "1440*900". The maximised case arrives as -1 x -1 through SignalShowSize, and the label must treat it the same way the menu did. Because the status update is queued, the checked text only settles after the event loop runs. The assertions therefore have to wait rather than read it immediately.

In the tests, I update the part-key expectations to {1, 2, 3, 4, 5, 6} both on the title and on what the recording layout interface sees. I assert that slot 2 is the resolution label at 24x24, and that slots 3 to 5 are the state label, the bubble and the user widget. The button box in slot 6 should still hold four children, and the title should still have no layout of its own. The size test then drives the label instead of the menu. I add a wait on "1440*900" after the 1440 switch, so that the checked entry is proven to follow a non-maximised change as well as the maximise. I add the new headers the test needs alongside the existing ones.